The editor keeps the current area index inside its view state, next to scroll position, options and edit target. It belongs one level up, as the area being edited, not as a way of looking at it. The area index should be part of the editor state itself, and view-derived queries such as the selected items should take the view explicitly. The editing-dialog tests should check the area at its new home.

Right now EditorState keeps AreaIndex inside View, next to ScrollX, Options and EditTarget. So the "which area" question is tangled up with presentation. The select-area dialog tests check f.State().View.AreaIndex after OK with no click, after picking area 181, and after a cancel that leaves area 0. I'm moving the index to the top of the state as Index. The view then describes only how the current area is shown. That should also make it possible to pass a view around separately, which is why SelectedItems elsewhere now takes the state and a view as separate arguments.

In this file the change is mechanical. Each area assertion now reads f.State().Index. The ScrollX checks stay on View, since the scroll position really is view state, and the test that OK without a click keeps ScrollX at 20 should still pass. The values must not move: 35, 181 and 0 stay as they are. The same save-question counts must hold too, so that moving the field changes where the index lives and nothing about dialog behaviour. The other test files need the same rename, and the editor code probably needs a look wherever it reads or writes View.AreaIndex.